A new sync test needs to check that the server's record of list 'l1' ends with the title the user left. Today only the value-set-back tests can do that check, because they keep their own helper for the list's record ID and inspect the mock database inline. The two-device test helpers should offer this so scenarios in other test files can assert the server's title the same way.

The two-device test helper header already offers shared helpers such as serverTags, built on a Device. The value-set-back test defines listID() privately in its anonymous namespace. Its final assertion reads the mac's mockDatabase record, takes the encrypted "title" value, and compares the string. A new uncaptured-write-after-a-send test, which restarts the mac after an unheard send, needs that same server-title check. Copying the lookup again would duplicate it, so I am moving listID() into the shared header and adding serverListTitle(device). It returns an empty string when the record has no title value or the value is not a string.

The header now needs Record, RecordID and RecordZoneID includes. The value-set-back test switches to a using-declaration for synctest::listID and calls the new helper. One behaviour changes there: the test used to ASSERT_NE the title against null, and a missing title now just shows up as an empty string in the EXPECT_EQ. serverListTitle also dereferences the record without checking it, so it is probably worth confirming that record() always returns a record for l1 in these scenarios.